When the cache folder is a symbolic link, the setup program cannot find its private run folder. This happens whether the folder comes from XDG_CACHE_HOME or is the default ~/.cache. The single-instance guard then reports itself unavailable. Many people keep their cache on another disk or on a tmpfs through exactly such a link, so the guard stops working for them. The link at the cache folder itself should be followed when it leads to a folder the user owns. A link to another user's folder must still be refused, as it is today.

Today `open_private_folder` takes the cache base from `base_directory("XDG_CACHE_HOME", ".cache")` and makes sure it exists. It then opens it with `folder_flags | O_NOFOLLOW` and passes the result to `held_if` with `Owned::by_user`. Because of `O_NOFOLLOW`, any link at that path makes the open fail. The folder comes back empty, so `temporary_folder` and `create_instance_mutex` have nothing to work with, and the mutex comes out as `InstanceMutex::unavailable`. The existing test case "the cache folder is a link" pins that refusal down, with no regard to where the link leads. It is the wrong rule for a common, deliberate layout.

The fix is to drop `O_NOFOLLOW` for that one open. The ownership check in `held_if` then runs against whatever the link leads to, which is probably a check on the opened descriptor's owner. I keep the rest as it is. The "vellumo-setup" and "run" steps still go through `own_folder_in` on the held descriptor. The lock file is still opened with `openat` and `O_NOFOLLOW`. So only the user's own top-level layout is trusted, and everything below it is still handled through held handles. I considered resolving the path with `canonical` first and checking that, but that adds a gap between check and open. Opening and then checking the descriptor keeps the decision tied to the folder actually held. I add a short comment saying why a link at this one level is followed. I also reflow a few overlong lines in this file and its neighbours while I am there.

Edge cases to think about: a link to another user's folder must still fail. So the old test case becomes a link to a folder owned by `other_user` with mode 0777, and it keeps expecting `unavailable`, an empty target, and no shared name. A dangling link is probably handled by `ensure_directory` failing, but that still needs a look. `lies_in` compares device and inode via `stat` on the parent path. `stat` follows the link, so it should still match the held folder.

Tests should pin down both ways the base is chosen. One is XDG_CACHE_HOME set to a link. The other is it unset, with `$HOME/.cache` as the link. In each case `temporary_folder()` should read as the link path plus "vellumo-setup/run". The real "run" folder under the target should be created with mode 0700, the mutex should be `created`, and the lock file should land in the real folder. A program-level concurrency test with a linked cache folder should also show that only one job runs at a time.